Two things in the main finger window need to hold. A call's outcome, such as "Connection refused", should stay readable on the status bar. Opening a menu or pointing at a toolbar button may show that item's hint. When the menu closes or the pointer leaves, the outcome should come back rather than a blank bar. Also, selecting all the text in the window and copying it should put the whole text on the clipboard. This must work with the desktop's Ctrl+C and with the classic Ctrl+Ins, so users of either habit can copy a result.

The frame sets the outcome with SetStatusText, bracketed by SetCallIdle(false) and SetCallIdle(true). Menus and tool buttons probably feed the same status bar through Qt's status tips. A menu item's hint or a button's "Whois query" replaces the text while it is pointed at. When the menu closes or the pointer leaves, the likely result is an empty tip, which wipes the bar instead of restoring what the call reported. I still need to look at how the frame handles status tip events and what it keeps of the last outcome.

I would rather have the frame remember the outcome and put it back whenever a hint ends than suppress hints. The existing greyedMenuItemShowsItsHint test shows hints are wanted, even on disabled items. The outcome has to survive the call going idle, since SetCallIdle(true) is called before the menu opens. The restore must happen on menu close as well as on button leave.

For copying, the client view has to take Ctrl+A as select all and copy on both Ctrl+C and Ctrl+Ins. A frame-level shortcut or menu accelerator could be claiming one of these keys before the text view sees it, so I need to check how the Edit actions and their shortcuts are bound. The copied text must match exactly, trailing newline included.

The tests should pin down both behaviours. The first shows the frame and waits for it to be active, sets "Connection refused" around a call, then opens File with F10 and moves Down so a hint shows. Two Escapes close the menu and leave the menu bar, and the outcome must be back. Sending Enter and then Leave to the Whois tool button must show "Whois query" and then the outcome again. The second test is data-driven over Ctrl+C and Ctrl+Ins. It appends two lines to the client, clears the clipboard and focuses the client, then presses Ctrl+A and the copy key on the focus widget and compares the clipboard to the full text. Window activation matters because shortcuts only fire in an active window. The clipboard header needs including.